When two windows or another program write the mp3 list file while this window has it open, saving here silently overwrites their titles. Both sides' work should survive instead: titles added on either side stay, and titles deleted on either side go. Some related gaps should be fixed too. The list should still be saved when the program ends without its window closing, for example when the display connection breaks. Closing should be cancellable from the question about replacing an incompletely loaded file. A save that breaks off midway should warn that the file may be damaged. Titles should have no length limit.

Today `Command2_Click` asks about an incompletely loaded file if it needs to, then calls `ListFile::SaveList(entries, SaveIndex)` and reports either saved or failed. It never looks at the file on disk. So whatever another window or program wrote since `Form_Load` is replaced by the list shown here. The replace question offers only Yes or No. During `Form_Unload`, No gives `Kept`, and since that is not `Failed` the window just closes: the user has no way to back out. The window's handlers also save only on the save button, on close or at session end. If Qt exits because the display went away, nothing is saved. `Text1` also keeps the line edit's default maximum length.

To merge, I need what the file held when this window last read or wrote it, not just the current list. I keep a `base` list and a `baseState` (device, inode, size, mtime) and set them in `Form_Load` and after each successful save. Before saving, I compare `ListFile::CurrentState()` with `baseState`. If the file exists and differs, `takeInFileChanges` reads it and calls `MergeLists(base, entries, theirs)`, a three-way merge that keeps additions from both sides and drops deletions from both sides. I prefer this to refusing the save or asking the user to choose a side. Refusing strands the user's edits, and choosing a side loses the other side's work. With base, mine and theirs, additions and deletions can be told apart without asking.

A check followed by a plain save still leaves a window for a write in between. So `SaveList` takes the state it expects to replace and answers `Changed` if the file no longer matches. In that case I loop: merge again, save again. To avoid spinning while someone rewrites the file over and over, I give up after `MaxSaveAttempts` and fail with a plain reason. `SaveList` can also now report `Damaged`, meaning it broke off after it began writing into the file. That gets its own `SaveOutcome` and its own wording, both in the close dialog and in `reportUnsaved` on stderr, because here the file is not simply "left as it was".

Several edge cases need care. If the file vanished meanwhile, I pass the current (non-existent) state so it is written anew rather than treated as changed. If the other program's file reads as incomplete, I adopt that result into `loaded` and leave it to the existing replace question instead of merging a partial list. If the merged list would exceed what `EntryList` holds, I fail with the 32,767-title message. The replace question gains Cancel, which maps to `Cancelled` and sets `Cancel = 1` in `Form_Unload`. The question is asked at most once per save, across retries. If the session ends while the question is open, nobody answered it, so it still returns No.

For the display-loss case, I register `saveAtExit` with `std::atexit` once, through a function-local static. Each constructor points `windowToSaveAtExit` at itself, and the pointer is cleared by the destructor and by an accepted close. At exit, the handler sets `unattended` and `exiting` and saves. With `exiting` set, the merge assigns the merged list straight to `entries` instead of going through `model.rewrite`, since the view will not be shown again. The header needs the destructor, the new members, the enum values and the changed signatures. `ListFile` needs `FileState`, `CurrentState` and the status-based `SaveResult`, and the existing tests switch from `result.saved` to `status`.

Tests should pin down the merge semantics: an add here plus an add elsewhere keeps both, and a delete on either side removes the title. They should cover a file replaced between the check and the write, which should retry and still keep both sides. Also to test: a vanished file gets recreated, and Cancel on the replace question keeps the window open. A title longer than the old line-edit limit should still be typed in and saved.